When the element library rescans and builds its index but cannot save it (for example, a folder sits where the index file should go), the status still just says "Indexed". The user then loses the index on the next start without warning. The status should say that the index was built for now but not saved, and give the reason.

Today the element library dialog's refresh runs the scan and reports the count as "Indexed" no matter whether ElementCatalog managed to write its file at catalogPath(). A failed write is therefore silent. The elements show up in the list, but the next launch starts without them. I want the status label to separate the two cases: the count is still available for this session, but the text must say the save failed and carry the system's reason. The writing helpers elsewhere report "cannot write <path>: <reason>" in that form, so the message should use it too.

For the test, I make the save fail in a repeatable way by creating a directory at catalogPath(), where the file has to go. I refresh, then clean up the directory. I check that the label begins with "Indexed 5 elements for now; the index could not be saved for the next start: cannot write <catalogPath>: ". I match only the prefix, because the system's reason depends on the platform. I also check that the device combo still shows "All", so the failed save does not change the filter the user sees.